The console tests cover a read error while streaming, but not the device being physically unplugged mid-stream. An unplugged serial unit while the console streams should produce the same clean outcome as a read error: the failure is logged and the port is closed. A test should guard this.

The data-driven console test already has a "read error" row. It sets m_unit->faults().readError, waits for "Closing port" in the log, and then checks the log against the expected lines: "Open OK, streaming console", "Error during read of serial port -1", "Closing port". Unplugging the device while streaming is a more realistic failure. From the console's point of view it should probably show up as the same read failure, so the expected log can be identical. I'll add a row named "unplugged while streaming" that expects exactly those three lines.

In the test body I'll widen the existing read-error branch instead of copying it, since only the trigger differs. One scene sets the fault flag, and the other calls m_unit->unplug() on the simulated unit. I still need to confirm that unplug() exists on the fake and that it really surfaces as a read error on the port, rather than as some other error path. The shared QTRY_VERIFY on "Closing port" then pins down that the console shuts down cleanly and does not hang or keep reading.